r1c's parser runs every compile through one table-driven loop. That loop looks up shifts, reductions and gotos on each step and dispatches every rule's action through the same general path, even for plain compiles that need no positions. We want the plain parse to run faster. The behaviour any user can see must not change: the same output, the same syntax error message at the same token and line, the same exit status, and the stack overflow at exactly the same nesting depth as the positional compile gives. That must hold for valid programs, broken programs and deeply nested ones.

Today yyparse picks between two instances of the template parse. One is parse<true> when a position_trace is active and the other is parse<false>. Both walk the tables on every step: state_after for gotos, the default_reduction and go_to arrays, and a generic switch for actions. Both also grow the stack through make_room as they go. The untraced one is the hot path for ordinary compiles, and it pays for the generality it does not use.

My plan is to have lalr_gen emit the parse as code, a block per state and per kind of lookahead knowledge, and include it as parse_states.inc in a new parse_states. A block then shifts and reduces with its state and rule as constants. Where the lookahead is known, the goto after a default reduction is a constant too. I keep the table loop as the traced parse and as a fallback. Generating the code from the same ParseTables, rather than writing a second parser by hand, keeps the two from drifting. Positions stay in the table loop, because the spans bookkeeping would bloat every block.

Where an error is reported depends on when each parse reads a token. That is why the generator separates a state that has not read the lookahead from state_N_ahead, which has read it. A state with a default reduction must reduce without reading, just as the table loop does, or the error would land one token later. Overflow is the other sensitive edge. The table loop grows the stack lazily, and the new parse takes its whole room up front by growing until capacity reaches stack_limit. A push then only compares top with last, which is stack_limit minus 1, and it has to overflow at the same top as make_room does. If growing to the full limit fails, the new parse falls back to parse_by_tables, which I mark noinline so that flatten on parse_states does not pull the whole loop in. Acceptance is shared: I move the report printing and the final-state write into accept_program so both paths finish identically.

The header gains states_source. The parser build has to generate and include parse_states.inc, which probably needs a build rule I still have to check.

The tests compare the two parsers directly. compile_text now takes the new parse, and compile_with_map still goes through the table loop. I assert equality of err, status and out. A tokenizer-ish pieces_of splits a program into names and numerals, operator runs and single characters, and joined rebuilds it with a newline every seventh piece so that line numbers vary. The tests cover three kinds of input.

Generated programs: every prefix of the first 20, and 1500 single mutations (delete, repeat, replace, swap). I expect more than 500 of those to fail, so the test really exercises errors.

Every case input and example, whole and with each of its first 400 pieces deleted or repeated, across more than 200 files.

Nestings of each construct, such as blocks, the if/else/while/for forms, statement runs, parentheses, unary and binary operands, and comma lists. For each, a binary search below 12000 finds the smallest depth whose error ends with " ;yacc stack overflow\n". I then compare depths 1, 2 and 3, half the overflow depth, and the overflow depth and its neighbours. This pins down that the new parse overflows exactly where the table loop does.